The control API cannot yet pass a request on to Marrowlark's main window and wait for its answer. Some control requests can only be served by the interface itself, so the server needs a way to hand a request to the main window, wait for one reply that is either a JSON value or an error text, and stop waiting cleanly if the window never answers or the caller goes away. Only the main window may answer. A reply from any other window must be refused and must resolve nothing. This matters for control features that depend on live interface state.

Today the shared control state holds the app handle, the data directory, the instance id, the PTY manager, the control session and the base URL. The only traffic from the main window is the tab sync handled by `sync_control_state`. Nothing lets a request wait for the window, so I need a place in `ControlApiState` where pending requests live, keyed by request id. The host command `resolve_control_window_request` will look the id up there. That command checks that the caller's window label is "main" and builds either the payload or an error. If neither `ok` nor `error` is given, the error falls back to `kMainWindowRequestFailed`.

I'm modelling each pending request as a one-shot channel: a shared struct with a mutex, an optional reply, a `closed` flag, a `receiver_gone` flag and a `wake` callback, plus a move-only sender that sits in the map. A plain condition variable or promise would be simpler. I avoid it because the waiting side has to learn about two events. One is a reply. The other is the sender being dropped unsent, which happens when the entry is erased or the state is torn down. The sender's destructor closes the channel, so a waiter never hangs on a request that nothing will resolve. `send` returns false when the receiver has already gone, and the reply is then dropped. I'm keeping the map under its own lock and never holding that lock while emitting, waiting, or holding the session lock, so the two locks cannot deadlock.

For edge cases: a reply for an unknown or already-answered id should be an error from `resolve_main_window_request`. A move-assigned sender must close the channel it previously held. `wake` should probably be called outside the channel lock. Tests should cover these points. A reply is delivered exactly once. Destroying an unsent sender marks the channel closed and calls `wake`. Sending after the receiver has gone returns false. A call from a non-main window is refused and leaves the pending entry in place. The window bridge code and the JSON helpers, including the new `read_string_list`, still need a look.